Decoding a large still photo pays to zero-fill its whole pixel buffer before the decoder overwrites every pixel anyway, which costs a millisecond or more per photo. Decoders that write every pixel themselves should skip that fill. Buffers that need to start transparent must still get zeros.

Right now StartStill resizes the frame's pixel buffer to width × height × 4 and relies on the resize to zero any new bytes. That gives a transparent picture to decoders that may leave pixels unwritten. The JPEG decoder, though, decodes or clears every row itself, so for it the fill is pure waste on a large photo. I am making the buffer allocator's default construct leave bytes uninitialised, so a plain resize no longer zeros. Every caller that depends on zeros then has to ask for them explicitly with resize(n, 0). That covers StartStill's default path and the test that builds a picture by hand. The large-buffer test that checks b[1000] == 0 after growing also has to pass 0.

StartStill takes a defaulted writesEveryPixel flag. Only DecodeJpeg passes true, with a comment saying every row is written below. Every other caller keeps zero-filled, transparent output unchanged. The reuse path already hands over arbitrary content, so skipping zeros there changes nothing. The other decoders and any other resize or assign of these buffers still need a look for reads that assume zeros. Tests should pin down that resize(n, 0) zeros the grown bytes and that the default StartStill still gives all-transparent pixels.